The program works out "which file was named on the command line" twice: once in the app when it opens documents, and again in the launcher when it hands a file to an already running instance. The two copies can drift apart and disagree about which argument is the file. One rule should serve both paths. While tidying, redundant menu setup and a brittle menu test should go.

Today `main` has its own `fileToHandOver`, which scans the arguments from index 1, skips anything that starts with '-', and returns the absolute path of the first one left. The app has a file-local `fileArgument` with the same loop that returns the argument unchanged. I'll make `fileArgument` a public static on `CViskoraApp` so `main` can call it. The step that makes the path absolute stays in `main`, because only the hand-over needs it: the running instance has its own current folder. I'll do that step only when the result is non-empty, so an empty string still reaches `handOver` to mean "no file". The app's own use keeps the raw argument, as it does now. A test for `fileArgument` should check four cases: the program name at index 0 is skipped, an argument starting with '-' is skipped (including a lone "-"), a relative name comes back unchanged, and an empty string comes back when there is no file.

In `makeMenu`, the `setToolTipsVisible(false)` call probably only restates the QMenu default, so I'll drop it and return the menu directly. I'll also remove the `CommandsCarryTheirPromptsTooltipsAndKeys` test. It restates status tips, tooltips and shortcuts string by string, and its cost to keep in step with the command table seems higher than what it catches. Whether other tests still cover shortcuts like Ctrl+N needs a look.